The Polhemus tracker emulators (Liberty, Fastrak, Isotrak) each carry their own copy of the continuous-output timing logic: the rate clamp, the start/stop state, and when the next record is due. Each also has its own copy of the circling demo pose, and Liberty has its own copy of the end-to-end pose check. These copies can drift apart silently, and any fix has to be made three times. I want the Liberty emulator to rely on shared code for all three, with exactly the same behaviour as today: rates, timing, skipped records, poses and test results.

Today the Liberty emulator keeps `rate_hz_`, `continuous_` and `next_record_` itself. The constructor clamps the configured rate through a local `clamp_rate`, which maps anything not at least 0.1 (NaN included) to 0.1 and caps the rate at 10000. The "C" line turns output on and resets `next_record_` to now only if output was off. Ctrl-Y turns it off. `on_tick` returns -1 while output is off. Otherwise, once `now` reaches `next_record_`, it sends records if the driver backlog is under `kMaxBacklog`, advances the schedule by one period, resyncs to now plus a period if it fell behind, and returns the milliseconds left until the next record. Fastrak and Isotrak carry almost the same block, down to the same clamp.

The need is duplication, not a bug. I am moving all three emulators onto a shared `ContinuousOutput` object, probably declared in `polhemus_emulator.h`, and a shared `circle_pose` generator, so Liberty follows the same pattern. The alternatives the code invites are a common base class for the Polhemus emulators or just leaving the three copies. A base class would tie together emulators whose command parsing and record layouts differ. A small value object held under the existing `mu_` keeps each emulator's locking and command handling as it is, and replaces only the scheduling state. So `continuous()` becomes `output_.on()`, Ctrl-Y becomes `stop()`, and "C" becomes `start(Clock::now())`.

The subtle part is `on_tick`. The old code advanced `next_record_` whether or not the backlog let the records go out, so a driver that does not read loses records instead of getting a burst later. I write the condition as `output_.due(now) && driver_backlog() < kMaxBacklog`. That way `due` is always evaluated first and advances the schedule by itself, and the backlog check only decides whether to send. Reversing the operands would silently stall the schedule while the backlog is full. I also need to confirm that `start` keeps the old rule of resetting the schedule only when output was off. Otherwise a repeated "C" would shift the phase. I also need to check that `wait_ms` still returns -1 when output is off and keeps the catch-up resync.

For the pose, Liberty differs from Fastrak only in its station phase step: kPi/4 here, kPi/2 for Fastrak and Isotrak. I pass that step and a scale of 1 for inches. The generator computes in double and I cast each component to float, as before, so the samples should come out the same as the old inline formulas. That relies on the helper using the same expressions: centre 12, radius 6, height 4 + 2s, and a quaternion about z at half the angle. I need to check that. `kPi` stays in this file because it is still passed in.

The end-to-end check `poses_circle` becomes a call with the inch-to-metre factor 0.0254 and the radius tolerance 1e-5. The old check also rejected sensor indices outside 0..1 and used 1e-6 for height. I need to look at how the shared checker handles station range and height tolerance, so the Liberty row is not quietly loosened. The header needs the include and the member swap, as the Fastrak and Isotrak headers get.

Tests should pin down the following. Out-of-range and NaN rates are clamped as before. A second "C" does not reset the phase. Ctrl-Y stops output, and `on_tick` then returns -1. A full backlog skips records but still advances the schedule. The first-tick pose values for each station match the old formulas. The Liberty end-to-end row still passes.